A settings file the process may read but not write cannot be opened at all today: every open asks for read and write access, so such a file yields none of its keys. The settings engine also has no way to make sure disk space exists before it rewrites a file, nor to tell that another program changed the file while it was open. The POSIX file layer should allow read-only opening (still refusing folders), allocating room ahead of writes, and reporting the file's size and modification time.

PosixFile::Open currently ORs O_RDWR into every open, so OpenExisting and Create differ only in O_CREAT | O_TRUNC. Any file without write permission fails to open. To support a read-only open, the access mode has to come from the caller, so I move O_RDWR into OpenExisting and Create and add a read-only variant passing O_RDONLY. One catch: open with O_RDWR refuses a folder with EISDIR by itself, but O_RDONLY opens a folder without complaint. After opening I fstat the descriptor, and if it is a directory I close it and fail with EISDIR, so every mode behaves the same.

For reserving space I use posix_fallocate, not a loop of writes. It returns its error code directly rather than setting errno, so the EINTR retry loop tests rc itself and FailErrno gets rc. I allocate only from the present size up to the requested one, after an fstat, and return early when the file is already at least that long. Where the file system cannot allocate, the C library falls back to writing a byte into every block, which keeps the added bytes zero as the interface promises.

The stamp is size plus st_mtim in nanoseconds. It must leave the pending code alone, so a closed file or a failed fstat returns the default, invalid stamp, which compares unequal to everything. The fault-injecting wrapper needs matching methods, with Stamp not counted as an operation. Tests should cover a read-only open of a file without write permission, a read-only open of a folder failing with EISDIR, Reserve never shrinking a file, and Stamp on a closed file never equalling another stamp.